The settings loader leans on catching exceptions to survive bad input, but the program is built without exceptions, so those guards do nothing. The worst case is a single enormous line in vl.ini: the reader keeps growing one string until memory runs out. The loader should stop reading at a line far longer than any line the program writes, keep the settings already read, and not rely on exceptions anywhere. The header comments should describe this honestly.

Today `LineReader::Next` appends block after block to one `std::string` until it reaches a line end, with no limit. `ApplyLine` wraps each `ApplyRow` in try/catch, and `WriteDefaultSettings` does the same. The header promises that `LoadSettings`, `WriteDefaultSettings` and `SaveSettings` never throw. With exceptions disabled, those catch blocks cannot help. Running out of memory ends the program instead, and a malformed or hostile vl.ini with a huge line can make that happen.

I'll add a public constant in the header, `kLongestSettingsLine`, set to 16 MiB. That is far beyond anything the program writes, and the test can use it. `Next` takes the limit as a parameter. Before each append it checks whether the next run of bytes would push the line past the limit, comparing `position_ - start > longest - line.size()` so nothing can overflow. If it would, the reader drops its file pointer and returns false. Reading stops, and whatever earlier lines set stays in place. I prefer this to truncating and carrying on, because a cut line could be misread as a key. I'll remove the try/catch blocks and the `<exception>` include. The "never throws" wording leaves the header comments, and the implementation comment will say the code has no exceptions and only memory exhaustion ends it. I still need to check that `ReadSettings` handles an early stop like the end of the file, probably by clearing `gUnreadFile` as usual.

The test should pin the boundary. A line of exactly the limit is still read, so the following "bbg=2" applies and `SettingsLine` is "bbg=2". At one byte more, reading stops: "bbr=1" stays applied, "bbg" keeps its old value, and `SettingsLine` remains "bbr=1".